In the CoR preview strip, the "best" marker sits on the same line as the CoR value. On a small tile that line is wider than the tile, so it runs into the next tile's label. Each label should stay inside its own column and remain readable at any tile size.

Right now CorStrip::paintEvent builds each label as "CoR <value>". For the best index it appends "  best" on that same line, and then it adds a second line with "TV <figure>" when hasResult(i) is true. The label rect is only the tile width plus kGap, but drawText does not shorten a line that is too wide. A long CoR value with "  best" after it therefore spills into the next column when the tile is small. I want one item per line. The label becomes CoR, then TV if there is a result, then "best" on its own line. That way each line stays short, and I don't have to shrink the font or drop anything.

A third line needs more room. kLabelHeight is set to 36, which is too short for three lines. I'm raising it to 52 in the header. That height probably also feeds the widget's size hint or layout, which I still need to check. A best tile with no TV result shows only two lines, and that is fine. A test should confirm that on a narrow tile the best label's lines each stay within the label rect, and that the third line is not clipped.